When a unit's loss fraction φ sits just under N/100, the planner's solver can become very slow, or it gives up and reports "undecided", on goals whose answer is actually certain. It currently finds the answer by checking a window of unit counts one by one, and that window grows without limit as φ approaches N/100. The solver should settle this case at once for every count, and report "undecided" only when it truly cannot decide.

Separately, the chart series should compute its sample counts without 128-bit integers, so the code builds on compilers that lack them.

In the branch of the solver where φ < N/100, the code works out δ = N − 100·φ in long double. It uses bounds on D(m) to narrow the counts to a range [start, end], padding that range by 2⁻⁴⁰ of its size and by 2 counts. It then calls meets(m) on each count in the range in turn, stopping at the first count that meets the goal. The range is about 100/δ wide. When φ is a double right next to N/100, δ is tiny and the range covers a huge number of counts, so the search is slow or hits the step budget and returns undecided. The padding exists only to cover the rounding in computing δ and the divisions, which makes the code fragile as well.

I can show that no window is needed. Each loss on the measured side is trunc(count·φ), and the header comment already proves trunc(m·φ) ≤ m·φ·(1 + 2⁻⁶⁴). Summing gives 100·L ≤ 100·φ·U·(1 + 2⁻⁶⁴). Now write φ as a double M·2⁻ᵉ with M < 2⁵³. Since N is an integer, N·2ᵉ and 100·M differ by at least one unit. So N/100 − φ ≥ 2⁻ᵉ/100, which is more than 2⁻⁶⁰·φ because 100 < 2⁷. The slack of 2⁻⁶⁴ is far smaller than that gap, so 100·L < N·U holds for every count. An "at least" goal is therefore never met, and I return nullopt. An "at most" goal is always met, so the best answer is mLo. This removes δ, the long double arithmetic, and the scan. I prefer this to shrinking or capping the window, because the scan was only ever confirming a result that is already fixed.

Edge cases need care. The strict inequality relies on U being positive. If U can be zero when mLo is zero, both sides are zero. I need to check that "at most" still holds there, and how "at least" with a 0% goal is treated in that case, since a 0% goal is one of the percents the tests draw. The header comment should drop the window explanation and state the new argument. It should also say that the search runs the resolution a bounded number of times per type, and that going past that bound yields "undecided" rather than a guess.

In chartSeries, the cast to __int128 can go. The product last·i fits in int64 as long as last < 2³¹ and i stays within the small number of points. I should check where points is bounded before relying on this, and put the bound in a comment next to the arithmetic.

The brute-force test currently inflates one sheet cost so that only a few hundred units fit, which never exercises large counts where δ matters. I will add a wholeRange column and fold it into the RNG seed. With wholeRange set, the test keeps the inflated costs and checks every count. Without it, the test keeps the natural limits, which run to hundreds of millions. In that mode it brute-forces only the first counts (600). Any answer beyond that range is verified by checking that the goal holds at n and fails at n − 1. The test also checks that near-threshold φ gives a definite answer rather than "undecided".